The single-thread mode is no longer wanted. Today a run can be kept on the decoding thread with /s or with a THREADS line in DROPIX.SET. Both give the same files and messages, and a bad THREADS value even ends the run. Please drop both ways in. Records should then go to the writer thread except with /e or traces, and MATCHING should be read exactly as it is now.

Right now `optional_value` is a shared helper for optional settings keys. It opens the file and takes the first line whose start matches the key, compared case-sensitively. It reports false when the file or the key is missing, and both `read_matching` and `read_threads` build on it. In `session::run`, THREADS 1 clears `opt.writer_thread` and any value other than 1 or 2 fails with "neither 1 nor 2". Separately, `run_options_for` sets `writer_thread` to `!cl.single_thread`.

Once `read_threads` and `threads_request` are gone, MATCHING is the only user of `optional_value`. I'll fold the helper into `read_matching` with the key as a local constant instead of keeping a generic helper for one caller. The behaviour must not move. A missing file or missing key gives `none` and leaves `*value` untouched. The first matching line wins, the prefix compare stays case-sensitive, and only PHYSICAL and OLDEST_FIRST are recognised. I'll also drop the THREADS block in `run()`. I'll inline `run_options_for` into `run_program` without the `single_thread` mapping, so the session header no longer needs `control/command_line.h`, and I'll update the `writer_thread` comment. A THREADS line left in an existing file is probably then just ignored; the rest of the settings reading needs a look to confirm that. Whether the parser still accepts /s also needs a look. I'll delete the THREADS tests and rely on the existing MATCHING test, which still pins no file, no key, first line wins, case sensitivity and no messages.